The `info_record` initializer is laid out one key per line, which the project's formatter does not produce. Running the formatter therefore rewrites this function, adding noise to unrelated edits and probably failing a format check. The file should be conformant, with no change in behavior.

`info_record` builds an `nlohmann::ordered_json` from a braced list of six key/value pairs: id, title, description, can_read, can_write, and media_types. The comment above it says records keep their fields in order, which is why `ordered_json` is used. The only problem is layout. Each pair sits on its own line, aligned under the opening brace, and that differs from what the formatter emits for this initializer. Every formatting pass will keep touching this spot.

I'll take the formatter's output, a bin-packed layout that starts after the opening brace and puts three pairs per line, rather than forcing one pair per line with a trailing comma or disabling formatting locally. That keeps the tooling as the single authority on style. The order of keys and every value must stay exactly the same, because `ordered_json` serializes in insertion order. The existing serialization tests for collection records should still pass unchanged; no new test is needed beyond confirming the formatter is now stable on this file.